The string pool must treat text beyond ASCII like ASCII. Cyrillic and Greek paths that differ only in letter case, including Greek final sigma, should all return the spelling pooled first. Windows-1251 bytes passed through InternUtf8 should meet the UTF-8 they stand for. This should hold for shared and chunk pools alike, and Clear on a chunk pool should forget all of it. Log lines that mix encodings and cases depend on this.

CopyLineResolvingEscapes currently sets *ascii exactly: true only when every byte it keeps, before the first zero byte, is below 0x80. I want to relax that. A high byte that is kept must still give false, and a line with no high byte at all must still give true, but a high byte past the zero byte may give either answer. This lets the copy check for high bytes across a whole 16-byte step without first trimming at the zero. The cost is that some pure-ASCII text now goes down the non-ASCII path in the pool. That is only correct if the non-ASCII path gives the same pooled pointer and spelling as the ASCII path, so this is the guarantee worth pinning down. The header comment and the existing one-pass test must both state the loosened contract, and the test's alphabet needs a high byte.

For the pool test, each text goes through both Intern and InternUtf8 for two rounds, in both roles. The expected result is the first spelling, and Count must be 3. Case pairs the test must cover: МОСКВА and москва, plus σας and σασ against ΣΑΣ, where final sigma has to fold like ordinary sigma. The pool probably remembers its last lookup, so I intern an unrelated text between rounds to make each lookup do real work. Finally, after Clear, the upper-case spelling must come back as itself.